Saving an exercise whose text holds characters that Windows-1252 cannot keep, such as Welsh ŷ and ŵ or an emoji, turns them into "?" and then shows the damaged exercise. Saving should keep every character. Files whose text fits Windows-1252 should still be written in it, so older programs read them as before.

The base class declares a pure virtual savedTexts, which each editor overrides. The multi-choice, dialogue, long-text and other editors each gather their own texts, and these are checked for characters Windows-1252 cannot keep. When a save stores some of them as "?", showWhatWasSaved reads the file back through takeOpened with readBack set. showReadBack then shows it, and the multi-input editor overrides showReadBack to stay on the current question. I want the text writer to choose the encoding for the whole file instead. It uses Windows-1252 when every character fits. Otherwise it writes UTF-8 behind the byte-order mark. Nothing is lost, so the check, the read-back, showReadBack and the readBack parameter can all go.

In this class savedTexts still builds the first part of savedContent, from the instructions and the gathered FixedItems and JumbledItems. So I keep it here as its own virtual rather than an override. The other editors drop their overrides. Media names are still stored as plain letters through savedMedia, which stays. The tests should pin down several cases. One non-1252 character anywhere makes the whole file UTF-8. Windows-1252 text that begins with the mark's bytes must be written as UTF-8 so it reads back whole. A reader takes UTF-8 only behind the mark.